The parser spells "no position" in two ways. The tag scanner keeps a private `kNone` sentinel for positions it has not found, such as the last `>`. The parser header declares a namespace-level constant for the same value and the same meaning. The tag memo uses yet another `kNone`, for "no annotation stored", which is a different idea with the same name. One meaning should have one name that the scanner and parser share. The memo's "not found" should read as its own concept. Behaviour must not change.

Today `TagScanner` declares a private static `kNone` equal to `static_cast<std::size_t>(-1)`. It uses it for `gt_`, `none_from_` and `inner_end_gt_` when they are unset, in `reset`, and as the "nothing found" return from `search_gt`, `find_gt` and `find_key`. Callers test for it in `scan_spaced`, `keep_attribute` and `has_gt_after`. The parser header already holds a namespace-scope `kNoPosition` with the same value and the comment "No position yet". So the same sentinel lives under two names, and the scanner cannot see the parser's one.

I'll move `kNoPosition` up into the scanner's header, inside `namespace parser` before `TagKind`. Then I'll delete the scanner's private `kNone` and point every use at `kNoPosition`, both in the header and in the template definitions in this file. I'll remove the declaration from the parser header so the constant is defined only once. The parser probably reaches it through the scanner include, but I still need to check that every file using `kNoPosition` includes the scanner header directly or indirectly. I'm not keeping a local alias in the scanner, because two names would bring back the very split I'm removing. `TagMemo::kNone` is a different type, `AnnotationRef`, and means "nothing stored", not a position. Folding it into `kNoPosition` would mix types. So I'll rename it to `kUnknown` and update the check in `store_annotation`.

The value stays `static_cast<std::size_t>(-1)`, so every comparison and every initial state behaves exactly as before. Nothing new needs a test. The existing scanner tests should pin it down: a tag with no closing `>` is rejected, `has_gt_after` is false past the last `>`, and a duplicate attribute key keeps its first place. A repeated tag text should still hit the memo. A clean build with the old private name gone confirms that no stray `kNone` is left.